The message writer has no way to carry extra header lines that belong to a particular message. Today only the user's "-hdr:" text can go in, and it replaces the X-Mailer line. The list server needs to add its own list header lines to posts, and replies need an Auto-Submitted line. A list post also must not get "Precedence: bulk" from its blind copies when it already says "Precedence: list". This should work without touching the user's own extra header.

Right now write_header_block writes "Precedence: bulk" whenever the envelope has blind copies: bcc_list when lists is set, the bcc string otherwise. In write_headers, extra_header goes out through write_extra_header in place of the X-Mailer line. That function takes the text as it is, gives each line a CR LF ending and keeps empty lines out, since an empty line would end the header. The cleanest route is to turn that function into write_header_text(const string&), so the same line splitting applies to any text. I then write added_header right after the X-Mailer or extra-header line and before X-Priority. I keep it as a separate field rather than folding it into extra_header, because extra_header belongs to the user and replaces X-Mailer. Added lines should sit next to it, not in place of it.

For Precedence I add a bulk_precedence switch, on by default, so every current caller behaves exactly as before. The list server turns it off when its own lines carry the precedence. Both fields go into the class declaration, and the renamed private function goes there too. Tests should check several things: an added_header written after X-Mailer with and without a user extra header, lines that lack endings getting CR LF, empty lines being dropped, no Precedence line when the switch is off even with blind copies, and the line still appearing by default.